The Charts tab can save its page as a PNG or SVG picture, but the General curve in the main window cannot be saved at all. Users want a File menu command, "Export Curve…", that saves the curve exactly as it is shown, zoom included, to PNG or SVG. The picture should carry the same small footer as chart exports: the log's name and the parameter shown. When no curve is shown, the command should give a clear error and should not open a file dialog.

Right now writeChart, exportChart and the paintExported helper in an anonymous namespace all take a ChartRenderer. They paint the page at a given size with a white background, reserve a footer band when the footer text is not empty, encode PNG or SVG, and write the file whole or not at all. Nothing in that path depends on charts beyond the renderer's paint and font. So I would rather widen the parameter than copy the writer for the curve. I'll type these functions against a PlotRenderer base that declares paint(QPainter&, QSize) and font(). ChartRenderer then derives from it and overrides both. It no longer deletes copying itself, and its destructor becomes an override, which I assume PlotRenderer covers. The curve renderer has to derive from it too, which still needs checking. The footer also gets generalised. chartFooter builds "log · filter: …", so I'll split out a pictureFooter(logName, what) that joins a log name and any text. chartFooter keeps its exact output by calling it.

On the window side, exportCurveCommand and exportCurve both check that the curve view has a series, since the view can change between the dialog and the write. The footer stays empty when no log is open. The test should cover several things. With no row selected, the command gives one "no curve is shown" error. Once a row is selected, what the renderer paints equals what the widget grabs. The export has the surface size and contains curve pixels. A zoomed export differs from the unzoomed one, and SVG output also works.